Today the gun maker can only build a new gun from scratch. Users want to open a gun that already exists in the server's weapons files, change some of its fields, and write those changes back. The rest of the file must stay byte-for-byte as it was. Where that cannot be done safely, the gun should open for viewing only and say why. Examples are a gun that appears in several files, or a file whose encoding differs from the one the server reads it with. Nodes the form has no field for should remain visible and untouched.

The text header is a flat list of user-facing Chinese strings. It holds kKindWords, the field-kind descriptions, plus a few messages like kCopied and kUnfinished. The gun maker window and its module pages pull their wording from here. Opening and saving an existing gun needs new wording, and keeping it in this header keeps it with the other messages, though button captions such as "打开已有的枪" stay in the window's control table. Several of those strings take parameters. I use the %1/%2/%3 placeholder style the UI probably already formats with, and a comment on each constant says what each number stands for.

The strings I need are these. Window captions for an opened gun and a view-only gun show the maker's caption, the weapon name and the file name. A tooltip prefix explains that a field written as a list, multi-line text or an anchor cannot be edited in place and is kept as-is; the module page puts this before the field's own record tooltip when the row is locked. The save button's tooltip promises that only changed items are written. There is a caption for the "其他项" entry that carries a count, and a view-only explanation. The gun chooser needs counts for all and for filtered guns, the two reasons a gun is view-only (found in several files, charset mismatch), and an entry for an unreadable file. The kept-nodes list needs a note explaining those nodes are preserved, with unread ones explained in a reason column.

Line breaks follow what each string is for. The view-only message uses \r\n because it goes into a message box. The locked tooltip is joined with "\n\n" where it is built. Tests should check that the gun maker's group now ends with the open, save and other-items buttons in Tab order. They should also check that a locked row gets the combined tooltip and goes back to the record's plain tooltip once it is no longer locked.